The memory and root-disk reading functions return an optional that is empty when the reading fails, but a caller can call them and silently drop the result, losing both the data and the failure. The compiler should flag any call that ignores the return value.

Right now read_memory and read_root_disk are declared as plain functions returning std::optional<MemoryReading> and std::optional<DiskReading>. The comments say they return nullopt when the values cannot be read. Calling either one only to discard the result is always a mistake: the call exists purely to get the reading, and throwing it away also hides the failure. Yet nothing in the declarations stops it. Marking both declarations [[nodiscard]] makes the compiler warn at any call site that ignores the optional. That costs nothing at runtime and changes no behaviour, which is better than relying on review or comments.

The host-name function below them returns "" on failure. It could probably take the same attribute, but I am limiting this to the two optional-returning readers. Next, I need to check every caller in the project. Any call that discards the result will start warning, and with warnings-as-errors it will break the build. Each such call has to use the value or make an explicit void cast. There is no runtime behaviour to test. The check that matters is a clean build at the existing call sites.